Printing a bill from the storeroom-admin shell, and from the report designer when a bill window hands over its head, ignores the rules the bill window itself applies. An operator without the print right on the bill's module, or one whose store-room list does not include the bill's store-room, can still print it. So can someone asking for an issue or transfer that is not yet audited, or naming an operator or bill that does not exist. Both paths should refuse exactly what the window refuses, with a readable message, so printed bills and print counts stay trustworthy.

Right now each bill kind in makeKinds knows its master and detail tables, caption, head codes, head texts and line columns, and nothing more. load() pulls the master and detail rows plus the company variables. countPrint() bumps the printed-copies counter. In TFmReportDesign::ssDataSetReportPrint, a bill window's AdsMaster dataset is only used to work out which table and bill to count. Nothing asks whether the logged-in operator may print that bill. The storeroom-admin print command probably has the same gap.

The rules live in the bill windows: the module's rights, the operator's store-room list, and the audit state. The print layer cannot apply them because the kind table lacks the facts they depend on. So I give each kind three new fields. formClass names the window class whose print right governs it: TFmStockIn, TFmStockOut, TFmStockRtn for returns, TFmPurchase, and so on. storeField names the column that decides the store-room. It is Deptid for most kinds, but OutDeptId for transfers and DeptId for the stock check. printNeedsAudit is set only on StockOut and StockMove, because issues and transfers leave stock only once audited, while receipts may be printed before their audit. Keeping these in the kind table, rather than scattering a second table through the window and the shell, means one list to maintain.

The check itself is one function, requirePrintable, that throws Refusal with the user's text. The window and storeroom-admin both call it, so their behaviour cannot drift. It first calls StockGuard::requireRight with the print bit of the module's rights. That bit is 32, and I name it in a constant rather than leave a bare number. I expect requireRight to reject an empty operator ("没有指定操作员") and one without the right, but I still need to confirm its exact messages. Next it loads bCkAcc and ckAcclst from Operator, matching lower(Userid) against the trimmed id, and refuses a missing operator. It then loads bTrans and the store column from the bill, matching BillNo case-insensitively, and refuses a missing bill. When bCkAcc is off, the store code has to appear in the semicolon-separated ckAcclst. I compare trimmed and case-insensitive and skip empty entries. Last comes the audit refusal, "单据未审核,不能打印!".

Edge cases: ckAcclst entries with spaces or a trailing semicolon; a bill number typed in different case ("in-01" must still print); an operator with bCkAcc who sees every store-room. I check store-rooms before audit, so an operator outside the store-room hears about that first.

The window needs reordering. ssDataSetReportPrint currently calls beginRun before it knows the bill. I work out the table and bill number into locals first, then call a small mayPrintBill helper that shows MsgErrBox and stops on refusal. Only after that do beginRun and filling job_.logTable/logBillNo happen. mayPrintBill lets the print through when there is no known kind, no bill number, or no main form, query or logon. Non-bill reports are untouched that way. The admin print command also has to call the check with its operator and surface the refusal on stderr with a failing exit. I need to add that there.

Tests should go through a table of cases on the demo database. A receipt prints unaudited for admin. A restricted operator prints store-room 01 in lower case but is refused store-room 04. An all-rooms operator prints 04. An unaudited issue or transfer is refused even for admin, and an audited one prints. An operator without the issue right is refused. Unknown, empty and missing operators and bills get their messages. A separate run of the shell command should confirm it refuses the same way and counts what it prints.